Two test suites check list columns the same way. They check the heading, the minimum width and where the text of the first row is painted. Each suite writes that check out separately, with its own loop or data rows and its own failure messages. We want one shared check that both suites can call. It should report the first mismatch in a single readable message, so that column tests stay short, consistent and easy to read when they fail.

Today the statistics window test loops over the columns with QCOMPARE, QVERIFY and QVERIFY2 against ListCells::TextGaps and AlignedAs. The month list test does the same work through one data row per column, and the data table spells out each heading, width and alignment. Both already lean on the helpers in this header. A bare QVERIFY on the width says nothing about the actual width when it fails, and the two messages differ. I'll add a helper to the header that takes the view, the headings, the least widths and an alignment string using L for left, C for centred and - for no text. It returns an empty QString when everything matches, or a description of the first fault. That lets each caller reduce to a single QCOMPARE against QString(), and QCOMPARE prints the fault text. I prefer this to an asserting helper, since QTest macros in a helper return only from the helper, not from the test function.

On edge cases: I check the column count first, so indexing headings, widths and alignments by column is only reached when the counts agree. The caller must still keep widths and alignments the same length as headings. Columns marked '-' skip the painting check. A heading mismatch and a too-narrow width share one message that gives the actual heading and width. The month list test loses its per-column data rows and becomes one call with the literal lists, so a failure now names the column by index, not by row.